The locale values we build from ICU leave several things empty and get others wrong compared with Windows. There is no native digits string, no international currency code, no monetary decimal or thousands separator, and no first day of the week. The list separator is guessed from the decimal separator, so Swiss German, Swiss Italian and some Arabic locales come out with "," where Windows has ";". Full month and day names for Russian-like languages are lowercase where Windows capitalises them, e.g. "январь" instead of "Январь". Programs that read these values get answers that differ from Windows. Fill in the missing values and correct the wrong ones.

Today addNames copies ICU's stand-alone wide and abbreviated month and weekday names straight into the items. addNumbers takes the decimal and grouping symbols and turns a typographic apostrophe into a plain one. It then sets LOCALE_SLIST to ";" when the decimal separator is "," and to "," otherwise. Nothing fills LOCALE_SNATIVEDIGITS, LOCALE_SINTLSYMBOL, LOCALE_SMONDECIMALSEP, LOCALE_SMONTHOUSANDSEP or LOCALE_IFIRSTDAYOFWEEK, so those keys stay empty.

The capital letters are the subtle part. For Russian, ICU's stand-alone wide months are in the nominative ("январь") and differ from the format forms used inside a date ("января"). Windows shows the nominative with a capital. I don't want to uppercase every language, because Spanish writes "enero" and "lunes" in lowercase in both forms. So I use two conditions together. First, the stand-alone array must differ from the format array somewhere, which means it is a grammatical case of its own. Second, the locale's contextTransforms data for "month" or "day", under the "-standalone-except-narrow" key, must mark both the lists-and-menus flag and the stand-alone flag as 1. Only then do I title-case the first code point. I use char32At, U16_LENGTH and u_totitle so that a name starting with a surrogate pair works, and I skip empty entries; the day array starts with one. If the bundle lookup fails or the vector is shorter than two, the names stay as they are. Abbreviated names are left alone on purpose.

ICU cannot give us the list separator: its list symbol is ";" in every locale. So it has to come from our own table. I look up the LCID there, which means addNumbers now needs entry.lcid. When the table has no entry I keep the old comma rule. The monetary separators come from kMonetarySeparatorSymbol and kMonetaryGroupingSeparatorSymbol. The apostrophe mapping has to apply to both grouping separators, so I turn it into a small lambda rather than copying the if. The international symbol is kIntlCurrencySymbol.

Native digits use the locale with numbers=native. I only trust that numbering system when it is not algorithmic, has radix 10, and has exactly ten code points in its description. Japanese and Hebrew native systems count in words, so they would fail that check and get "0123456789", as Windows does. This takes icuLocale as a string, not the already-built icu::Locale, so setting the keyword does not change the caller's object. The first day of the week comes from Calendar::getFirstDayOfWeek, which runs from UCAL_SUNDAY=1 to UCAL_SATURDAY=7. Adding 5 and taking the result mod 7 gives Monday 0 and Sunday 6. A calendar failure makes build return null, the same as the other add functions.

Outside this file, the LCTYPE header needs the new constants, the locale table needs listSeparatorOf and its table, and the header comment that says where each value comes from needs updating. The table seems to need a sorted-order check like the one kLocales probably has; that still needs a look.

Tests should pin down these values:
- Russian SMONTHNAME1 is "Январь" and Monday is "Понедельник".
- Spanish stays lowercase.
- German keeps its capitals.
- de_CH has SLIST ";" and STHOUSAND "'".
- en_US has SLIST "," and first day 6.
- de_DE has first day 0 and SINTLSYMBOL "EUR".
- Arabic (Saudi Arabia) has Arabic-Indic digits, Thai has Thai digits, and Japanese has Latin digits.